The consolidated lot table keeps one cell per item and store, holding a single quantity and price. When a store lists several lots of one item, those lots are folded into one averaged figure, so the table cannot say which lots a store has, what each costs, or in which condition it is. Other parts of the program now need the individual lots of each store, cheapest first. The test helpers that build tables, and the test text that prints a table, have to follow, and the existing tests that give one lot per cell must keep working.

Today the test helper MakeTable takes rows of LotData, one per item and store. It fills a boost::multi_array ConsolidatedLotData::Array with those cells and passes that array, together with StoreInformation entries built from the store ids, to the ConsolidatedLotData constructor. DescribeTable prints each cell as quantity@price, or '-' when the quantity is 0, and reads it through GetLotData. Both depend on a table shape that holds one number pair per cell. That shape is what goes away once a cell holds a list of TableLot entries.

The table is now put together through ConsolidatedLotData::Builder. It takes the item count and the stores, receives each cell's lots through SetLots(item, store, lots), and Build returns the shared table. So MakeTable has to go through the builder too. I could rewrite every test to pass nested lot lists, but most tests only need one lot per cell, and changing them all means churn for no gain. Instead I add MakeLotTable, which takes rows of per-store lot lists in purchase order, and keep MakeTable with the same signature as a thin adapter on top of it. An existing test then still compiles and gets the same table meaning.

The edge case is the empty cell. In the old form, quantity 0 meant "no offer". So the adapter must emit no lot at all for such a cell, not a lot of quantity 0. Otherwise the new cell would look offered, with a bogus price at the front of its lot list. A lot that the adapter does emit carries the cell's quantity and price, with Condition::New, because the old cells carried no condition and the synthetic parts are wanted New. The item and store loop indices become uint32_t to match the builder's parameters. MakeLotTable still calls rows[item].at(store), so a short row fails loudly rather than reading past the end.

DescribeTable has to print every lot, not one figure. Each cell becomes its lots, each written as quantity@price and joined by '+', with '-' when a cell has none. The header text changes to say so. It reads the lots through table.GetLots(item, store). Other code, such as the benchmark and StorePruner, moves to OfferedQuantity, LotsOf and GetItemCells. Any remaining test that calls GetLotData or builds an Array directly probably needs the same treatment, and that still needs a look.

Tests built on these helpers should pin down a few things. A one-lot-per-cell table must give the same search results as before. A cell with several lots must keep them in purchase order, and it should show that the store pruner and the cost finder use the individual prices. For example, x may only make way for y when y's cheapest wanted units cost no more than x's cheapest unit. Finally, an empty cell must read as not offered.